When I right-click an inequation area in a graph window, nothing identifies which area I clicked, so the area pop-up menu (change colour, compute area) has nothing to act on. Clicking a point should pick the topmost visible area drawn there.

GCListAires can look areas up by number (ChercheNumero) or by fingerprint (ChercheEmpreinte), but not by position on the window. Each area keeps the bitmap from its last computation, so I can answer the hit test from those pixels instead of evaluating the inequations again. I walk Aires in reverse so that the area drawn last, which is the one on top, wins. I skip areas that are hidden and pixels outside the bitmap, which QImage::valid checks. For an Indexed8 bitmap, any index other than 0 counts as inside. Otherwise I compare the pixel with the area's colour, forcing alpha to opaque on both sides so a transparency difference cannot cause a miss.

The window needs a way to reach this. choisitAireCliquee stores the hit in a weak_ptr, so an area deleted while the menu is open does not stay alive. OptionAire exposes the menu. Tests should cover overlapping areas, a hidden area, a point outside the bitmap, and a hit in each bitmap format.